The comments on the correctly rounded maths routines no longer match the code. The overview mentions only a quick double-double evaluation before MPFR, and says vaguely that "huge arguments" go to MPFR. The error-bound comment states per-evaluation error figures without saying where they come from. The atan Taylor helper is also visible outside this file although only local code uses it. The comments should be accurate and the helper kept private.

The two bound constants are QuickError = 0x1p-62 and AccurateError = 0x1p-76. The comment above them says the real errors are below 2^-66 and 2^-80 and that the difference is a safety margin, as if those tighter figures were proven. The bounds really come from the error analysis plus a margin. The 2^-66 and 2^-80 figures match what measurement against MPFR over many arguments shows, which is 1/16 of each bound. I am rewording the comment to say that, so no reader mistakes the figures for proofs or tightens the constants because of them. The constants themselves stay as they are. I am also rewrapping an over-long line in the RoundsSurely comment; its wording does not change.

In the overview comment in the other file, I describe the quick evaluation followed by the accurate one, each with its own bound. MPFR is then left for rare near-midpoint values and for sines and cosines of |x| > 2^20.

AtanTaylor sits after Cos, outside the anonymous namespace that opens at the top of the file, so it currently has external linkage. Wrapping it in its own anonymous namespace makes it internal. This also avoids a possible symbol clash and lets the compiler flag it if it ever becomes unused. I still need to confirm that nothing outside this file calls it, and that AtanPoint and Dd resolve from inside the new namespace. Nothing numeric changes, so existing tests should pass unchanged, and a clean build confirms the linkage change.